If only the mtrx target is rebuilt after a header changes, the precompiled header from the earlier build stays on disk. mtrx still hands it to the compiler, and GCC uses it without checking the headers, so generated code compiles against stale declarations. A precompiled header older than the running mtrx should be ignored so the real headers are read.

PrecompiledOptions currently checks only that the precompiled file in the chosen directory (or its pic subdirectory) is readable. If it is, it returns either -include-pch for Clang or an -I pointing at the directory, which GCC then uses. The headers are precompiled in a step after mtrx is linked. So building just the mtrx target can leave an older precompiled file behind. GCC accepts that file without comparing it against the headers it came from, and the stale contents slip through with no error.

I plan to stat the precompiled file and /proc/self/exe, and return an empty string when the file's st_mtime is strictly older than the executable's. With no options, the headers are read directly. That is slower but correct. If either stat fails, I keep the current behaviour. One edge case: the precompile step may finish in the same second as the link. The strict less-than keeps that file, which is what I want. This needs sys/stat.h. A test should backdate the precompiled file and check that no option is produced, then check that a fresh file still yields one.